Formatting a document that contains accented text counts bytes instead of characters. A "ç" is treated as two characters, so padding to 7 or 11 positions, the "*" masks and the choice of an Inscrição Estadual mask by length can come out wrong. A cut can also split a character in half and produce invalid UTF-8. Lengths should count UTF-8 characters, and a character should never be cut.

The header says that CompletarEsquerda and CompletarDireita pad a text up to n, or else keep its first n characters. The code behind it works in bytes, so a multi-byte letter counts twice and can be split when the text is cut. The validator already holds a private Comprimento that measures one UTF-8 character and treats a stray byte as length 1. FormataInscEst sizes its mask from docto.size(), and Vale compares byte counts. I'll make that measurement public in the header as TamanhoCaractere, add ContaCaracteres on top of it, and state the character-counting rule next to the padding and mask declarations. Vale will take the count as a parameter, so the byte-based check for a leading 'P' stays as it is.

Apara and the local uppercasing helpers duplicate work that belongs in a shared ASCII module. I'm removing Apara here, and every caller moves to ascii::Trim. Tests should cover padding and masks with "ç", a text longer than 7 characters that is cut to whole characters, and a stray byte that counts as exactly one character.